The viewer looks for the Earth map only in the current working folder. An installed viewer started from any other folder therefore cannot find the map it ships with. The map should be found in the installed data folder beside the program, or in the build's data folder. The working folder should still come first.

Right now the CQUORView constructor calls LoadEarthMap("Weltkart.bmp") with a bare name, so the file is resolved against the working directory. Launched from a desktop entry or a shell in another folder, the map is missing. LoadEarthMap then tells the user and leaves g_earthBitmap as it was. The search belongs beside the BMP code as a plain function, FindEarthMap. It takes the working folder and the program folder as strings, so it can be tested without Qt. It tries, in order: the working folder, programFolder/../share/quor (lexically normalised), then programFolder/data. It returns the first that is a regular file, or an empty string. An empty folder argument is skipped. In the view I pass QDir::currentPath() and applicationDirPath() through QFile::encodeName so non-ASCII paths survive.

When nothing is found, I still call LoadEarthMap with the bare name kEarthMapName. That way the existing "cannot read" message reaches the user unchanged. I also move the messages.h include into sorted order. Tests should pin down the order of precedence, the skipping of empty folders, and that a directory with the map's name does not count. A process test should run a copy of the viewer placed in an installed layout, started from a folder with no map.